The test helpers have two ways to read back the window's back buffer. One is a general framebuffer reader called with 0. The other is a thin inline wrapper, readWindowRgba, that only forwards to it. Callers should use the general reader directly, so the helper surface stays small and every readback call has the same form.

The helper header now declares readFramebufferRgba, and beside it an inline readWindowRgba that just calls readFramebufferRgba(0, width, height). The wrapper adds no behaviour. It only gives a second name for the window read. That leaves two spellings for the same operation, and readers have to remember that "window" means framebuffer 0. I am dropping the wrapper and keeping the general function rather than the reverse, because the general one also covers offscreen framebuffers. I am also folding its comment into the one for readTextureRgba, with the note that 0 means the window's back buffer.

Every caller has to move to the explicit form. In this test, the letterbox check now reads with readFramebufferRgba(0, kWidth, kHeight). The picture test, the frame-health inspection and the brightness helper change the same way. I still need to search the project for any other use of readWindowRgba so nothing fails to compile. The results do not change, because each call passes the same framebuffer and size as before. The existing pixel assertions, such as the blue bars at (160, 8) and (160, 185), stay as they are and confirm that.